The allocation test on the audio thread only covers a host automating program parameters. The busiest real session also has notes passing both ways between host and synthesizer, plus a running transport clock. Those paths are never checked for allocation. The test should drive that full load and still require zero allocations, since any allocation risks audio dropouts.

Today the test builds an AutomationLoop with its default settings and runs one warm-up block. It then counts allocations over 200 more blocks and checks that the parameter changes reached the synthesizer through toSynth.waitForReceived. That only exercises parameter automation. Notes from the synthesizer now reach the host inside processHostMidi, placed by their arrival stamps. MIDI clock is also sent while the transport plays. Either path could allocate in the audio callback and this test would never notice. So AutomationLoop should probably run the busiest session: notes coming back, the clock enabled, and a sample rate passed in explicitly (44100). The benchmark builds it the same way and reads loop.sampleRate.

To keep it honest, the test must prove the extra paths actually ran, not just that nothing allocated. I'll run 10000 blocks so the clock and incoming notes have time to happen. I'll add up loop.midi.getNumEvents() after each block and expect notes to have reached the host. Then I'll count 0xF8 clock ticks in what the synth received and expect at least one. Zero allocations stays the main assertion. The warm-up block still comes first because it may size what it keeps.